Parts of the source no longer match the project's agreed formatting. Some statements are wrapped at a narrower width than the rest of the tree uses, and others sit on one line where the style splits them. Running the formatter therefore produces noise in unrelated edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

The GUID helpers in this file work correctly. The only problem is layout. In StringFromGUID2, the `put` lambda's loop body sits on its own line, although the whole statement fits within the width the rest of the tree is now formatted to. In CLSIDFromString, the long validity check on the braces and dashes breaks at a different point than the formatter would choose. Other files show the same pattern, which probably comes from a change in the formatter settings: some lines are joined, others split, and short function bodies are expanded. So I am re-running the formatter across the tree rather than hand-editing individual spots.

The risk to watch is any change in meaning. The loop in `put` must still run from `count - 1` down to 0 and write one digit per step. The CLSIDFromString condition must keep the same comparisons, in the same order, so the terminator check on `text[kGuidTextLength]` still comes first. The existing GUID round-trip tests should pass unchanged. A formatting check run over the tree should then report nothing left to change.